The DWG-versus-DXF opening benchmark only runs over the DWG drawings in the project's test-data folder. I want to point it at my own collection of drawings and compare how fast each DWG opens against its DXF twin. That needs a rebuild-free way to choose the folder at run time. When no folder is chosen, the benchmark should behave as it does now.

Right now kTwinsRegistered is a static initialiser lambda. It walks fs::directory_iterator(DWG_TESTDATA), collects every path with a ".dwg" extension, sorts them, and for each DWG probably registers a benchmark pair when a DXF twin exists. DWG_TESTDATA is fixed when the binary is built, so the only way to benchmark other drawings is to copy them into the test-data folder or rebuild. The easiest knob that needs no rebuild is an environment variable, TOLVANE_DWG_BENCH_DIR. I read it with std::getenv (which needs cstdlib) inside the lambda and fall back to DWG_TESTDATA when it is unset. I prefer this over a command-line flag because registration happens during static initialisation, before any argument parsing by the benchmark library.

There are edge cases. If the variable names a missing folder, directory_iterator throws during static init and the process dies. That is blunt, but it is at least loud rather than a silent empty run. An empty string is not null, so it is passed through as the folder rather than falling back. The twin-naming rule stays as the existing loop applies it, which I should check before documenting it. The header comment should say the folder can be overridden and that the twin is X_ascii.dxf beside X.dwg. Other drawings keep the same sort order and bytes-per-second reporting, so no test change seems needed beyond running it once with and once without the variable.